The front-end's first scan of the games folder is slow on a large arcade. Every game's screenshot is decoded and scaled separately as that game's files are read, so cold-start time grows with the number of pictures. I want the first scan to get through the screenshots faster. Each picture must come out exactly as before: same size limit, mask, flags and centred handle. Rescans of an unchanged folder must still reuse the decoded pictures, and a changed file must still be read again. The rescan benchmark should also measure a true fresh start.

Today `read_game` reads `info.dat` and the high-score file. In the middle it calls `screenshot(shot_path)`, which looks the path up in the `ScreenshotShelf`. If the file's stamp matches, it reuses the cached image. Otherwise it decodes through `load_screenshot`, which wraps one `LoadImageScaledToFit` call in `SetAutoCentreHandle(1)`/`(0)`. So a first scan of N games makes N separate load calls, each on its own, one after another. The cache helps rescans but does nothing for the cold start, and the cold start is what the user waits on.

The fix is to split reading a game's text files from reading its picture. Then the front-end can collect every screenshot that needs decoding and hand them to the platform in one call, `LoadImagesScaledToFit`, which gets the whole list and can do the work together. I am adding `read_game_files` for the text part and `read_screenshots` for a list of games. I keep `read_game` as a thin wrapper that does both for one game, so callers that read a single folder keep working. The loading code probably needs to read all folders with `read_game_files` and then call `read_screenshots` once. I still need to check that, along with the header declarations. I could have kept decoding inside `read_game` and only made the platform call faster, but then the platform never sees more than one picture at a time.

The cache rules must not change. For each game I take the stamp before any decoding, so a file written meanwhile shows a newer stamp next time and is read again. A hit with an equal stamp refreshes `scan` and reuses the image. A file that cannot be stamped is still decoded, any old entry for it is erased, and nothing new is kept, just as the old code did. Only stamped results go back into the shelf, now with `scan` set in the `Screenshot` itself. Decoded images are matched back to their games by index through parallel vectors of paths, game indices and optional stamps. That depends on the batch returning one image per path, in order, with empty images where a load fails. The auto-centre handle has to be on around the batch call, just as it was around each single call. An empty list, as on a rescan where nothing changed, should yield an empty result.

The benchmark also needs attention. Each round used to build a fresh folder in the same process, but decoded state, such as the shelf, can carry over between rounds in one process, so that was not a real start. I am running each round in a forked child that resets globals, scans once and rescans. The timings and game count come back over a pipe, and one arcade per size is built up front.

Tests should pin down that the batched load gives pictures identical to loading each alone: same dimensions and pixels, the mask band cleared, a centred handle, and failed entries for a corrupt or missing file in the right places. They should also check that an empty list gives an empty result. On the front-end side, a rescan of unchanged files should reuse the cached images, and a rewritten screenshot should be read again.